When a story slot or challenge save is damaged, loading it reports the damage, but the file stays where it is. The player gets no message, and the same broken file is found again on every load and on every scan of the slot list. Instead, a damaged player save should be moved aside next to itself with a ".damaged" suffix, keeping its bytes unchanged. The player should see exactly one message box naming the file. After that the slot should read as empty, and the live in-memory record should not be touched.

Today cSaveData::ReadFile returns kSaveDamaged when a file is not whole. LoadSlot and LoadChallenge only pass that result up, and LoadSlotInfos only skips the slot. LoadSlot calls ApplyLivesRule only on kSaveLoaded, so the live record keeps its values. The existing test checks this: m_nScore stays 99. Nothing happens to the file, so a broken StoryNN.dat stays in place and the player is never told.

I will add a wrapper, ReadPlayerFile. It calls ReadFile and, on kSaveDamaged, hands the path to a helper from damaged_file.h, SetAsideDamagedPlayerFile. That helper renames the file to the same path plus ".damaged" and shows one box. The three player-facing callers switch to the wrapper. I am leaving ReadFile itself alone, because it is a plain reader and may have callers that should not rename files or show UI. I still need to check who else calls it. Keeping the behaviour in a shared helper also means other player files can use the same handling later. The result value does not change, so callers keep telling missing from damaged files.

For tests, I will watch message boxes with MessageBoxWatcher. In the LoadSlot test I will assert exactly one box, whose text is "user_data\story\Story05.dat が破損しています！". The original path must no longer exist. The ".damaged" file must hold the same six bytes. In the header scan, the slot with a bad length field must raise one box and leave Story07.dat.damaged behind, while the good slots still read as valid. The case to watch is a ".damaged" file that already exists from an earlier failure. What the rename does then needs a look in the helper.